The export tests and the printing tests each set up the view's curve in their own way: two different design records, two setters with nearly the same code. The printing setter sets grease but not colouring, and the export one sets colouring but not grease. Both kinds of test should describe and apply a design in one shared way, so the two cannot drift apart.

Today the export test file has its own DrawnDesign struct, a setDesign, and a Q_DECLARE_METATYPE for it. The printing test file has PrintedDesign, with a pen 1 wide by default, and a setDesign of its own. The two setters differ. The export one ignores greaseIt even though the struct carries it. The printing one hard-codes the red first pen and ignores colouring. I will move the fuller struct into this shared test-support header, declare setDesign beside setHeavyDesign, and put Q_DECLARE_METATYPE next to the struct. Each test file must not declare it a second time, so both of their declarations go.

The shared setDesign also calls setGreaseIt. That fixes a quiet gap in the export tests. The printing tests then take DrawnDesign, starting from a constant with pen width 1, because the struct's default of 3 is for PNG export. Their fourLobes, expectedDrawing and verifyWholeDesign need new signatures. The header also needs QColor and QMetaType included. Existing data-driven tests should pass unchanged. A design with greaseIt set should now export as it draws on screen.